The fake master used by the gateway's master-link tests can only send well-formed commands and always reads every answer. So we cannot test how the gateway behaves when the master misbehaves. Two cases matter. One is a command that does not parse, such as an Any whose type URL is not valid UTF-8 or a field with a wire type that does not exist. The other is a master that stops reading answers. The fake should be able to send arbitrary bytes, pause and resume reading answers, and report how many answers have arrived. That would let tests check that the gateway ends the session cleanly and respects its bounds.

Today `FakeMaster::Impl` derives from `ruvo::master::Master::CallbackService`, so its `CommandStream` is a typed reactor over `CommandResponse` and `CommandRequest`. `Send` takes a `CommandRequest`, and gRPC serializes it, so anything that reaches the gateway is by construction a valid message. `OnReadDone` hands the parsed answer to `AddAnswer` and immediately calls `StartRead` again. The master therefore never stops draining the stream, and flow control never pushes back on the gateway.

To put malformed bytes on the wire I need the command method to carry raw buffers. I'd rather not hand-roll a whole generic service. Instead I'll compose the service from the generated `WithCallbackMethod_*` mixins and swap only `InitCommandChan` for `WithRawCallbackMethod_InitCommandChan`. Subscribe, UpdateDeviceList and the log and status channels stay typed and unchanged. The reactor becomes `ServerBidiReactor<ByteBuffer, ByteBuffer>`. `Send` takes a byte string, wraps it in a `grpc::Slice`, and queues a `ByteBuffer`. The typed `FakeMaster::Send` just serializes and forwards to a new `SendBytes`, so existing tests keep working. On the read side I parse each answer myself with `grpc::ProtoBufferReader`. I make a failed parse an `EXPECT_TRUE` failure, because the gateway should never send a malformed answer.

For the stalled master I add a `read_` flag and a separate `reading_` flag to the stream, both under its own `mu_`. `reading_` tracks whether a read is actually outstanding, so `Read(true)` only starts a read when none is pending and the stream hasn't finished. `OnReadDone` decides whether to re-arm from `read_ && !finished_`. The setting must also cover streams opened later, for example after the gateway reconnects. So `Impl` keeps `read_answers_`, and `InitCommandChan` now takes `mu_` before constructing the stream and passes that flag in. Otherwise a `ReadAnswers` call could slip in between reading the flag and publishing `command_`.

Lock order needs care. `ReadAnswers`, `SendBytes` and `InitCommandChan` all take the impl mutex and then the stream's. In `OnReadDone` I call `AddAnswer`, which takes the impl mutex, before taking the stream lock to re-arm the read, never while holding it. That keeps the same order throughout. I also bump `answer_count_` at the top of `AddAnswer`, before any waiter or callback handling. The count then includes every answer, whether or not a waiter or `keep_items_` keeps it. `WaitForAnswerCount` waits on that count through the existing `Await` helper.

For the junk itself I add two small helpers, `WireTag` and `WireField`, built on `CodedOutputStream`. Each writes into an inner scope so the stream flushes before the string is returned. `JunkCommands` puts the request number first, so the gateway can still name the request. It then appends one of two faults. The first is field 4 carrying an Any whose type URL contains bytes that are not valid UTF-8. The second is field 5 with wire type 7 followed by one stray byte. Each case carries the exact fault text the gateway is expected to log.

The tests that use this belong in a new faults suite. For each junk case, with some commands already running, the session should end at once and log the fault once. Running commands should finish without writing to the ended stream, and a new session should start after the pause and serve. A second test stops reading answers and checks that the gateway holds its in-flight and unsent limits. It then resumes reading and checks through the answer count that every held-back answer arrives.